The exact-conversion test only checks that bare files survive a round trip bit for bit. Real recordings carry string tags (title, artist, comment, date) and a broadcast-wave bext chunk with a description and a timecode. These sit in the header, so they move the point where the raw audio starts. Nothing today shows that the converter keeps the samples exact when such a header is present, or that the tags reach the output. The test should cover both, across every exact format it already checks.

Right now IntegerAndDoubleFilesGoThereAndBackBitForBit loops over exactCases. It writes a FuMa file with writeIntegerSoundFile or writeDoubleSoundFile, runs the converter, and compares the samples and the format of the result. Those helpers write only audio. So the converter's exact path has only ever seen a header with nothing between the format chunk and the data. If the converter found the audio by an assumed offset, or if tagging the output shifted the data, this test would not notice. It also says nothing about whether the tags make it across.

I want one Tags value built before the loop and passed to both writers. It holds a few SF_STR_* strings, a bext description, and a timeReference of five hours at 48 kHz plus 17 samples. That time is below 2^32, so time_reference_high is zero and only the low 32-bit half gets tested. The helpers take an optional Tags, and readTags reads back what libsndfile finds. Each format keeps only what it can hold. sf_set_string and SFC_SET_BROADCAST_INFO are allowed to fail quietly, so the writers need no per-format branches.

The central check is that readTags(ambix) equals readTags(fuma). The output should carry exactly what the input carries, whatever that is for the format. Comparing against the input, not against the tags I asked for, keeps the test honest for formats that drop some tags. Equality alone has a gap, though: if libsndfile wrote nothing to either file, both sides are empty and the check passes vacuously. So for WAV and FLAC I also require that every string survived, and that bext exists exactly when the format is WAV. FLAC has no room for bext.

The existing promise that nothing goes to stderr still has to hold. The WAV inputs here carry bext, and WAV can hold it, so no "left out" warning should appear. FLAC inputs never had bext in the first place, so there is nothing for the converter to name. The bit-for-bit sample comparison stays as it is. It now runs over files whose headers hold tags, and for WAV a bext chunk as well.